Across the wizard's test suites, the database kind travels as a plain int. Data columns are declared as int, fetched as int, and cast back to TTipoBanco wherever a helper needs the real type. Calls like Fields(0, ...) use a bare 0 to mean MySQL. This hides intent and lets a wrong number pass silently. The tests should carry the kind as TTipoBanco throughout: in data columns, fetches, helper parameters and local variables, with named values such as tbMySQL. Readers then see which database a case is about, and the compiler can catch mismatches.

Today installationPageShowsTheSelectedKindsScript_data and kindsAdaptThePage_data declare their "kind" column as int, and the test bodies QFETCH an int. installationPageShowsTheSelectedKindsScript then writes static_cast<TTipoBanco>(kind) three times to call ScriptFor. The _data function already casts in the other direction, DisplayName(static_cast<TTipoBanco>(k)), to name the row. So the value is an enum on both ends and an int only in the middle. Other suites have the same pattern: the Fields helper takes an int kind and is called with 0, and a local in another test is declared int even though it is assigned tbSQLite or tbPostgreSQL.

My plan is to make the column type TTipoBanco, fetch TTipoBanco, and drop the casts, so ScriptFor(kind) reads directly. I prefer this over keeping int and adding more casts, because the casts are exactly the noise that hides which kind a case means. Moving helper parameters like Fields to TTipoBanco makes bare numbers at call sites stop compiling as-is, which pushes them toward names like tbMySQL. Wizard::selectKind and DatabaseTarget::prepare receive the kind too, so their parameter types probably need a look.

The riskiest part is that QTest checks, at run time, that each value streamed into a row has the column's declared type. TTipoBanco must therefore be usable as a Qt metatype. The rows also have to stream enum values, not the int loop counter k or literals like 0 and 1. Rows that still push ints need a look in every converted _data function. The tests themselves should still cover each kind and compare the same script text, port, caption and field states as before. Only the type that carries the kind changes.